The test for a save killed at any moment does not check the save users actually run. It writes a small file through the low-level whole-file writer, at kill times that ignore how long a save takes. It never looks at the backup copy, and never at the temporary files that killed saves leave behind, which today pile up in the data folder. I want this test to cover a full-size file saved through the session, with the backup checked as well. Leftovers of killed saves should be cleared by a later save, while another save still in progress keeps its temporary file. Rounds and seed should be settable so a script can run it at length.

Today the test builds two versions of a file with 60 books of 200 tickets. A forked child calls io::WriteWholeFile in a loop, alternating between them, and is killed after 1000 plus up to 20000 microseconds, for 25 rounds. After each kill it checks that the target equals one version and that ReadDataFile accepts it. This proves only that the writer's replace step holds. Session::Save probably does more on the way, such as the .bak copy, and none of that runs here. The kill window is also a fixed guess. On a fast machine a small file may be saved many times over in that window, on a slow one hardly once, so the kills do not reliably land in each part of a save.

So I will drive the real save path. Two sessions each open their own copy of a version, V0.K81 and V1.K81, and I point their dataFilePath at the shared target. The forked child then just calls Save on them in turn, starting with version 1 so that the first save differs from what is on disk. I time one Save from the parent before the loop, which also creates the target. Each kill then lands at a random point in 0 to twice that time, so it falls anywhere within one or two saves, whatever the machine's speed.

The file has to be worth interrupting. I build a full one, kMaxBooks books of kMaxRows tickets, and assert it is over 6,000,000 bytes. A shift value changes every ticket's numbers, so a file half of one version and half of the other cannot match either. After each kill I also read target + ".bak". It must be empty or one whole version, since a backup torn in half is as bad as a torn target.

A file this big makes each round costly. So the suite runs six rounds by default, read from an environment variable, and the seed can be set the same way. A script can then loop for hours with varied seeds. ReadDataFile moves to the end and runs once. Each version was already opened successfully, so one check on whatever is left is enough.

Killed saves leave temporary files behind. The save path needs to sweep them: any file starting with io::kTemporaryPrefix that is older than io::kLeftoverAge gets removed at the next save. It must never touch a file that a save in progress is still writing. The file-writer test ages a live writer's file to an hour and still expects it to survive, so the sweep cannot go by age alone. How it tells a live file apart needs a careful look in the writer. In this test I backdate the leftovers' modification times with utimensat rather than sleeping, then save once and expect no prefixed names left in the folder.

That needs fcntl.h, sys/stat.h, chrono and cstdlib. The sessions must call Cleanup at the end so their work folders do not outlive the test. The children are forked copies holding the same sessions, and they exit only by SIGKILL. I should check that nothing they hold, such as a lock beside a data file, makes a later parent save fail. The final save succeeding covers that.